Intermittent demand series whose demands all have one size per period still go through the full sparse conversion and the sparse model. The host then receives forecasts together with limits that are blank and read as zeros. Such series should get a quick forecast instead, returned as point forecasts only, with the data left unconverted. Separately, when the sparse conversion fails, the set-up should end with that error rather than carry on to modelling.

In this file, sparse_share reads "SPARSE.KVP" when switch 19 (SW_SPARSE) is on and otherwise falls back to DEFAULT_SPARSE_SHARE of 0.25. A value that cannot be read or is not finite keeps the default, and any other value is clamped to 0..1. The road choice now needs a new branch: the quick forecast of equal demands. I would rather not grow this file further for that, so the sparse decision gets its own unit, pulled in through "input/intermittent_demand.h". The share reading belongs with that decision and moves out with its switch and default. I have to keep its behaviour exactly: the default, the finiteness test and the clamp. I also have to check that nothing left here still calls sparse_share. The onset counting and the length and weekly constants stay here unchanged.

The host side has to change too. When PARAM is called with the sparse-exit code, the step must record that the forecast file carries no limits. forecast_count should then return one block, so blank limits never reach the host as zeros.

Tests should cover the annual series 5,0,0,6,0,4,4,0,0,0,8,0,0,6 with NF 3. It should take the SparseExit road with IER 0 and forecasts 0, 0, 7. modelp[0] and modelp[7] should both be 3, NOB should stay 14, and no "FAST.SPA" should be written. The road test should expect ErrorExit with the conversion's code, 2147, wherever the conversion runs. The interval-data test needs output demands that vary in size, so that it does not take the quick road.